The tests for the viewer's key handling have grown into a long run of near-duplicate cases, each restating the same expectations about window, iteration limit, zoom counter and redraw flag in its own shape. The fixture also carries helpers and an overload that barely earn their keep. I want the suite compact: every key's effect from the start view laid out side by side so gaps and inconsistencies are easy to spot. It must still pin pan direction on upward-running windows, exact zoom corners, limit clamping and the screenshot-before-pan behaviour.

Today the fixture wipes the whole key array in SetUp, TearDown and after every pass, and offers two pass overloads: one that takes explicit view_samples, and one that forwards start_samples. Around it sit about ten tests. Four arrows are in one table, while zoom in, zoom out, combined keys, S alone, S with an arrow and "nothing pressed" each have their own test. Each re-checks window edges, zoom_count, max_iterations and redraw in slightly different ways, and each with its own choice of EXPECT_EQ or EXPECT_DOUBLE_EQ. It is hard to see at a glance what a single key does from the start view.

My plan is to fold every "press these keys once from START_STATE" case into one table. Each row holds a name, the held keys, the expected window, limit, zoom count and redraw flag. That covers the arrows, the diagonal-plus-L combination, O, I, "O replaces the arrow", "I replaces O", S alone and a set of unrelated keys. For the unrelated set I'll use KEY_A, KEY_SPACE and KEY_ESC. Because zoom-in lands on the start samples' corners, which are only ±1 to within a few ulps, and their centre is 0 to about 1e-14, exact comparison can't work in a shared table. So I compare with EXPECT_NEAR at 1e-13 and write the tolerance's justification in a comment above the test.

The exactness still matters, so it moves into its own test. Zoom-in must give the recorded corner values bit for bit. Zoom-out must be exactly start_samples.centre ± 2.0, with top the larger, and its height exactly 4.0. I'll use EXPECT_EQ for the height rather than EXPECT_DOUBLE_EQ, and confirm that it holds with the start centre's tiny offset. Once zoom-out is tied to start_samples, the overload taking arbitrary samples has no caller. So pass always uses start_samples, and the separate case with a custom centre, zoom_count 7 and limit 99 goes. The I rows in the table still show the counter resetting to 1.

The two pan-direction tests become one. I take a window that already runs upwards (top 0.3, bottom 0.1) rather than producing one through KEY_I. I check that Down lowers top, then that Up brings top and bottom back. That pins the screen-following direction and the round trip in one place. The iteration table drops its names and reports the starting value instead, since the start and keys say enough. The clamp cases at 0, 1, 253 and 254, and the L+K orderings, stay as they are.

For keys, pass now clears only the keys it pressed, and I drop the blanket release in SetUp and TearDown. This relies on nothing else in the tests setting key entries, which I believe holds, but I'll check that handle_keys doesn't read keys left over from elsewhere. The S-only test that checked the file exists merges into the table row for S, which does not check the file. The screenshot-with-arrow test still loads the PCX and compares it pixel by pixel against the buffer, so that covers the write. I drop its redraw check because the window check already shows the pan happened.

The rewritten tests should pin down several things. Each key's window, limit, zoom count and redraw from the start view, within the stated tolerance. The exact zoom windows taken from the samples. Limit stepping and clamping. Pan direction on an upward window and the round trip back. And that S saves the pre-pan frame. Redraw must stay false for S alone and for unrelated keys.